Every hand-written SQL statement copies its whole parameter list and runs each value through the dialect's bind conversion. This happens even though only date and date-time values ever change. With many parameters this is wasted work on a hot path. Parameters that need no change should pass through without a copy, and the bound values must stay exactly what the driver would see today.

Today boundValues builds a fresh QVariantList, reserves room for it, and appends dialect.bindValue(p) for every parameter. That means one virtual call and one QVariant copy per value, on every statement. Only QDateTime and QDate values are actually rewritten; they become text with milliseconds. So I make bindValue non-virtual, which keeps it the same on every engine. Next to it I add a cheap static predicate, changesOnBind, that reads the type id without calling into Qt. boundValues then scans for the first parameter that changes. If there is none, it returns params itself, so the implicitly shared list is not copied. Otherwise it copies once and rewrites in place only the entries the predicate flags, starting from that first index.

Edge cases are invalid and null-typed values, an empty list, and a date that first appears late in the list. The predicate must agree exactly with what bindValue alters. A test should bind each kind of value, including nulls, empty texts and bytes, and non-ASCII text, both through the layer and directly through Qt's driver after bindValue. Reading both back, it should find identical types, nullness and values.